The name dictionary writer keeps the most common names only where the readers' tables and digit fields end. Nothing stops the file from growing past what its 7-digit positions can address. That makes a broken file possible once a large source such as enamdict is added. The writer should keep the file within reach of its positions, dropping the least common names of both parts, whole records only. The report should explain each cut and break the kept spellings down by source.

Today `plan` validates and merges each part's names and sorts the readings by rank. Then it admits readings per head kana while the limits hold: 1001 readings, 501 three-kana and 401 two-kana prefixes, and 999 readings under a prefix. No limit checks the file's byte length, yet record positions are 7-digit fields. Adding enamdict makes a large dictionary likely, so size has to become one more admission test. I can't apply it per part, because the budget is shared. Family and given names must be taken together, most common first, so a rare given name never pushes out a common family name. So I split merging out into `mergeNames` and keep the running state in an `Admission` struct. `treeRoom` says why a reading is refused, or else how many bytes it adds: four slots for a new head. The public entry point gains a `maxBytes` argument that defaults to `kMaxPos`, which tests can lower. `NameEntry` gains `source`, and `PartReport` counts spellings by source. A test should give a budget just large enough for two given names. It should check the exact byte size, and that a costlier new head (大和) and a second spelling (大翔) are both cut, each with the positions-full reason.